Finding shipped help pages works only for this one case, and it has its own hard-coded search of the installed share folder and the source data folder. Other shipped files, such as the program's icon, need the same lookup. They should all be found one consistent way, in the build tree and after installing, so each part stops carrying its own copy of the search.

Today shippedPage in DesktopServices builds two candidate folders: the share/quorvel/help folder beside the application directory, and QUORVEL_DATA_DIR/help. It returns the first one where the named page exists. If neither has it, it falls back to the data-dir path. That logic is specific to help, yet the window icon has to be found the same way, both from the build tree and once installed. Copying the loop again would let the two searches drift apart.

So I'll lean on a shared shippedFile helper in ShippedFiles.h that takes the path under share and the path under the data folder. shippedPage becomes a thin wrapper passing "quorvel/help/" + name and "help/" + name. That drops the QCoreApplication, QDir and QFileInfo includes here. The helper should keep the current order and the fallback when nothing exists, which still needs a check. The icon work should probably use the same helper. A test should confirm every screen's window icon is the application's icon and that it actually draws, which proves both the file and the image plugin are found.